Inserting a batch of rows does one lookup per row to check that its primary key is not already taken, and each lookup starts from scratch, even though batches usually arrive in ascending key order. I want that duplicate check to cost less for such batches. It must stay exact in every order: ascending, descending, jumping back to a key stored earlier, or repeating one of the batch's own rows. That must hold both early in a batch and after the batch has written many rows. A missed duplicate would corrupt a table, so this matters more than the speed.

Today `insert_rows` checks each new row's key against the write view on its own. Probably each check is a full lookup from the root, whether in the persistent map or in the view's own pending writes. In an ascending batch the next key is almost always just after the last one, so that work is mostly repeated. I want an ordered lookup on the persistent map and on the kv view that resumes from where the previous probe ended. Callers can then keep using the existing batch lookups (`find_each`, `kv_get_each`) or this one, depending on what they hold. The existing map and store tests should also check that the ordered lookup agrees with `find` and `get` for every probe, including keys at boundaries.

The risk is correctness, not speed. A resuming lookup has to fall back whenever a key moves backwards, skips past the end of the stored data, or lands among rows the batch itself just wrote. The comment I'm writing names one more case. After a batch's first writes, the view keeps its writes as versions of its own, so the lookup must see those rows too, not just the stored ones.

The new test stores rows with ids 1000 through 1297 in steps of 3. It then runs batches that each must fail with `duplicate_key` on a specific id:
- ascending from 990 into 1000;
- 150 fresh rows and then 1003;
- 1298 and 1299, then back to 1297;
- 5, 9, 7, 9, repeating one of its own keys;
- 150 fresh rows, then 150 again;
- 1008 down to 1005, which hits 1006.

The 150-row prefixes are probably enough to push the view past its first writes. I check the exact failing key, not just that some error occurs, so a lookup that reports the wrong row also fails. `SCOPED_TRACE` names the failing case.